The end-to-end test for quitting from the tray menu only shows that 退出 works while the main window sits idle. It should prove that 退出 ends the program at any time, including while the modal settings window (设置) is open, because a modal dialog is exactly where quitting could get stuck.

Right now trayMenuQuitEndsTheProgram goes straight to finding the tray icon among the program's small windows and clicking 退出, whatever state the earlier tests left behind. In the online run the program is probably still on the speech page after a draw, and the web engine may have given the main window a new X window for its GL surface. So I first look the main window up again with WaitForWindow by title and process id. Then I press 超级按钮5 (返回上一页) to get back. Offline that step is skipped.

To press 超级按钮1 (设置属性) I need its position, and clickMain probably takes that from m_reference. So I set 选择夹1 on the reference to index 0 to match the home page. Then I wait up to 10 seconds for a window titled 设置 belonging to the program, and only after that open the tray menu. The test must pin down that the process really ends with the modal dialog still open.